Every explosion in the game uses the same single 16-frame burst from the explosion sheet. When several enemies blow up side by side, the fireballs look identical, and the burst itself is flat. It does not read as a white-hot flash that collapses into a lumpy fireball and then dark smoke. I want a few distinct blasts on the sheet so that neighbouring explosions look different. Each blast should start white-hot, lose its core partway through and fade to little. No fire should be cut off square by its cell. The x2–x16 score popups must keep their cells.

Today the explosion sheet is an 8 × 4 grid of 128-pixel cells. Frames 0–15 hold the single burst and 16–19 the score popups. `fireAt` in BlastShow calls `setFrame(0)` on every fireball, so every blast plays the same cells. Random rotation, mirroring and speed factor only partly hide that. To get variety I need more blasts in the art itself. I am doubling the sheet to 8 × 8. Frames 0–15 stay as the first blast and 16–19 stay as the popups, so existing frame numbers remain valid. Two more blasts go in 32–47 and 48–63, which keeps each one on whole rows. Each blast comes from a `paintBlast` with its own seed, lumpiness, smoke timing and stretch. BlastShow picks one at random through `setFrameRange`.

This ties the popup path into the work. A popup sprite in the batch may be recycled from a blast that still carries a frame range, a rotation, a negative scale and a playing state. The kill-score test has to show that a point-blank kill resets all of that. The popup must land on cell 19, stop, stand upright, have equal positive scale, and hold its cell as it rises. The sprite-batch test also needs to confirm that a batched sprite is not drawn mirrored. If it were, mirrored popups could hide the problem.

In this art test file I am adding the checks that make "looks right" measurable. A small `lightOf` helper sums each pixel's brightness times its alpha over a rectangle. For every blast and every frame, the test asks for more than 20 pixels above alpha 24. The last frame is exempt, because it is allowed to burn out to nothing. The cut-off check counts pixels above alpha 64 over the whole cell and over the cell inset by 6 pixels, and expects the same count. Any solid fire within 6 pixels of the edge fails. That matches the painter keeping every part inside `reach`, which is half the cell minus 4.

The heart is the mean light of the centre 8 × 8. It must be above 0.85 in frame 0 and below 0.6 at frame `kBurstCount / 2`. The whole first cell must also give more than four times the light of the last. Those numbers are loose enough to leave room for tuning, but they still catch a blast that never collapses or never fades.

For variety, I compare frame 5 of each pair of blasts pixel by pixel on alpha. More than a twentieth of the cell must differ by over 64. A mere recolour would not pass, because it changes colour but not the mask. I also check that each popup frame still has over 200 opaque pixels after the grid grows. The test reads `kBlastStarts` and `kBlastCount` from the explosion_frame namespace, but BlastShow keeps its own copy of them, so adding a fourth blast later means editing both.